When a pattern has pasted layers, counting its distinct colours first builds a full merged copy of the face. For large faces that is a big, avoidable allocation. The count should come from the face's rows, made one at a time, and the result should stay the same.

Today PatternDocument::DistinctColors, when layers_.size() > 1, calls CountDistinctColors(Merged().raster). That merges every layer into one whole-face raster only to count it. ColorTally already tallies a Raster32 in bands on several threads through TallyInBands and TallyRows. I want a third ColorTally::Of that takes a height, a width and a row callback. The callback gets y and a scratch buffer of width pixels, and returns a pointer either to that buffer or to a row stored elsewhere, such as the background row when nothing covers it. Each band allocates its own buffer, because bands run on separate threads and cannot share scratch space. Each row is wrapped as a one-row Raster32 and handed to TallyRows, so counting behaves the same as for a whole raster.

The document side needs a FaceRow that composes one line: the background row (or the source bitmap) with the layers drawn on top. The const_cast is needed only because Raster32 holds a non-const pointer; TallyRows probably only reads it. A test should check that the distinct count with pasted layers equals the count taken over the merged picture, including for rows no layer covers.